The viewer cannot open text (ASCIIDRV) error logs today, because that driver is registered as unavailable. Opening a .TXT log should work. The window should show the log's rows, let them be edited, and let new rows be appended. Since a text log holds no memo, the window should report that plainly instead of failing outright. The sample command should also be able to produce a text log for a .TXT name, so that such tables can be created for testing and demonstration. Its --keyed option should be refused for text tables.

At present the driver set registers an UnavailableDriver for "ASCIIDRV", so any .TXT log fails to open. The sample writer always builds the Paradox sampleLogStructure, which includes the memo field and validity checks that a text table cannot hold. With a real TextDriver in the driver set, the remaining work is to let the sample writer produce a compatible text log. It takes the same structure, drops the trailing memo field (SenderProp), clears the checks, and joins the CRLF line breaks inside string values with blanks, because a line of a text log cannot carry them. I reuse the Paradox structure rather than keeping a separate field list so that the two formats cannot drift apart. The CLI rejects --keyed for text, and info skips Level and Block size when they are 0. The help text explains what text tables allow.

The window part of this file is about behaviour. When the form opens a text log, DBMemo1 cannot bind to SenderProp. I expect a log::ComponentError with the text "DBMemo1: Field 'SenderProp' not found", and the table should stay active with the grid still working. That is the edge case that most needs pinning down.

The test writes a three-row text log with writeSampleLog and opens it through the dialog. It checks the memo failure message and that the grid holds 3 rows. It then edits the last row's Operation field, appends a row with AppName set, and expects 4 rows in the grid. Finally it reopens the file read-only with the engine and confirms that the edit landed in row index 2 at column 7 and the appended row's first value is "Nabava". That shows both edits reached the file and not just the grid.